The updater downloads a new program and installs it if the file merely looks like a whole Windows executable. A DLL, a program built for another processor, or one whose version differs from what the update record announced can get installed, and afterwards the widget never starts again. It also accepts a program from any plain-HTTP base URL. Updates should come only over HTTPS or from the local machine, and only a runnable program of exactly the announced, newer version should be installed.

Right now `UpdateCheck` builds the script URL from `baseUrl` whatever its scheme. It reads the record, downloads the bytes and checks them with `IsWholeProgram`, which checks only for "MZ", the PE header and that every section fits in the data. Then it calls `ReplaceProgram`. Nothing checks what kind of image it is, which machine it targets or which version it carries. The record's version is compared with the running one, but the file itself is never compared with the record.

The program-file header now offers `ProgramVersionText`, which returns a version only for a complete, non-DLL executable for this build's machine that has a version resource. I will use that in place of `IsWholeProgram`. I also add a small `IsInstallable` check: the program's own version must equal `record.version` exactly and be newer than `currentVersion` by `IsNewerVersion`. Matching the record catches a mismatched file, and the newer-than test stops a same or older program being installed. Any failure goes through `fail()` before `ReplaceProgram`, so the old program stays in place.

For the source, I add `IsProgramSource`, built on `SplitHttpUrl`. It accepts the URL if the split reports HTTPS or if the host is 127.0.0.1, ::1 or localhost, so local test servers still work. `UpdateCheck` returns an empty string up front for anything else, including other schemes. The bracketed "[::1]" form probably reaches the comparison as "::1", which needs checking. Tests should pin down the installable table, the URL table, and programs rejected for being a DLL, for another machine, or cut off.